When the number of reading threads comes from the environment, a mesh file whose remaining records are one final line without a line end can make the parallel reader loop forever, or never give up on that last stretch. This happens with a line of the longest allowed length, or one byte longer, in both msh 2.2 and inp files. Such files should be rejected as bad, the same as with a single thread, and reading should not hang.

In the Reader's stretch loop, a stretch that ends in one last unterminated line yields no record, so `used` stays 0. The loop only stops on its other conditions, such as `total + used == most`, and so it picks the same stretch again and again. A file that has become shorter since it was opened leads to the same result. I plan to treat `used == 0` as the end of the parallel stage: set `more = false` so the ordinary single-threaded reading takes what is left and reports the error it would report anyway. When `total` is also 0, nothing was gained, so I also set `pause_ = kPause` to stop retrying the threaded path at once. I prefer this to special-casing the missing line end inside the chunker, because it also covers files that shrink after opening.

The test goes in the ThreadsFromEnvironment table that compares results across thread counts. I add three bad files. The first is msh 2.2 with a `$Nodes` count of 3000 followed by exactly `F_LineChunks::kMostLineBytes` ones and no newline. The second is the same with one byte more, so both sides of the line-length bound are covered. The third is inp with `*NODE` followed by the longest line. Each must finish and fail in the same way as the one-thread read.